Staging a Parquet file through the native reader takes far longer than it should on wide or long files. Every cell of every row is formatted on its own: the value's conversion is picked again for each cell, the batch tracks where each piece of text sits and then patches every text cell once the batch is full, and type merging runs per cell even after a column has settled on text. Staging everything and staging in turns should produce exactly the same cells and column types as now, only with much less work per cell.

Today both stageAll and stageInTurns walk a decoded row group through forEachCellOf. That visits row by row and column by column, and asks each leaf's ParquetCellFormat for one cell at a time, so the conversion switch runs for every cell. It also rebuilds the formats and maxDefinition vectors on every call. Each text or json cell is appended to CellBatch's private string, with a TextPlace saying where it went. Because that string may reallocate while it grows, seal() must run before a batch is handed off, to point every cell's view at its final place. stageAll also merges the kind of every cell into merged, with no shortcut once a column is text.

I want the work to be column by column within a batch. For a flat column, one call should fill `count` slots at a stride of the row width, null wherever the definition level is below the maximum. That lets the format pick its conversion once per call rather than once per cell. The matching format-side entry points, fillCells and textBytesAtMost, belong with the cell format. Here I need a per-row-group driver, RowGroupCells, that owns the next-value index of each leaf, the nested assembler and a scratch string. Its fill produces one batch at a time. The formats_ and maxDefinitions_ vectors move into the reader's constructor so forEachCellOf and the driver share them.

For text storage I use a text arena whose append hands back a view that stays valid as the arena grows. With it, places_, seal() and the seal calls in rowEnd and stageFirstRows all go away, and add() shrinks to a single append. This is cheaper than keeping the places list with bulk writes, because the patching pass was pure overhead.

Batch sizing needs care, because a column is written before its rows' total text is known. I start from at most kCells/width rows, but never fewer than one. I then ask each flat column for an upper bound on the text of its defined values in those rows, and halve the row count while the sum exceeds kTextBytes. Nested fields are assembled row by row first, since their JSON length is only known once built. They get what is left of the byte budget, and the batch ends at the row that reaches it. The flat columns are filled only after that, for the final count. So a batch may pass the byte bound by at most one row, as the comment on CellBatch now says.

Taking flat values without a per-cell check has to rest on something. So the constructor checks each flat column once: its slots must equal the row count, and its value count must equal the number of levels at the maximum. Otherwise it throws "a column's values do not match its levels". Batches no longer span row groups in stageAll, and in stageInTurns the last batch of a group is marked by done(). One edge still needs a look: a group with zero rows used to put an empty batch marked as ending it, and now puts none. The consumer of endsRowGroup probably has to cope with that. stageInTurns keeps a throwaway merged vector, because the column types are already given there.

A test should pin down that fillCells gives the same kind, text, integer and real as cell() for every formatting case, with nulls interleaved so the levels are exercised. It should also check that next advances past exactly the values consumed. textBytesAtMost should be no less than the real text and stay within a modest bound. The staging tests for both routes should keep producing the same tables.